The benchmark times the daily reminder's five counts only together, as one figure. When that total is slow, nothing shows which count costs the time. I want an optional way to time each count on its own, so the cost can be traced to one count.

Right now the benchmark's main times the whole daily reminder through h.ReadyData() and reports one row with the five counts. The space window conditions are being reworked. Idle still looks up the bookings index per space. Posting and expiry now take the set of spaces of contracts in the window through the contracts' date indexes. To see whether that helps, I need each count timed apart. I'll gate this behind a --parts argument so the default output stays the same.

For each part I time d.scalar with the existing best helper and print it in milliseconds. The unfinished contracts count uses TContract FinStu=0. The due customers count uses TBuy, with TrackDate before tomorrow and TrackStu=0. The three space counts reuse hint::WindowCondition on TGGP with kDayHintDays, so they run the exact SQL the app runs rather than a copy that could drift. The labels are indexed by int(k), which assumes Idle, Posting and Expiry are 0, 1 and 2; I still need to check the enum order. The plan test pins the chosen indexes, not this output.